When a file is opened in the viewer, the pane that shows it does not get the keyboard. Keys like PgDn or Ctrl+End do nothing until the user clicks into the text, page or PDF. The pane that comes up should take the keys at once, whichever pane showed before.

Right now clearPanesBut only toggles visibility. It shows pageViewer1_, pdf1_ or memo1_ depending on which TPane is wanted and hides the others. Keyboard focus stays wherever it was, possibly on a pane that just got hidden. Qt then moves it somewhere the user did not choose, so navigation keys do not reach the new pane. Since every view goes through clearPanesBut, I am giving focus to the shown widget right there, not in each ViewFile branch. Text, Html and Pdf map to their widgets. Any other pane value gets nothing, so focus is left alone for panes I have not mapped. That case probably needs a look later.

The test should open a long text and send Ctrl+End to whatever QApplication::focusWidget() is. The status must read "Row 201, Col 8". It should do this once from a fresh form and once right after an HTML page. After the page it should also check that PageViewer1 has focus. The window must be active first, or hasFocus stays false.